A few lines in the load-step test, and in other parts of the code, break the project's formatting conventions. One assertion runs past the column limit, while elsewhere calls are wrapped where they fit on one line. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the damaged-file test of the LoadStep fixture, one EXPECT_FALSE ORs together WorkViewShown, ResultShown, CanSave and AdjustmentsEnabled on a single line. That line runs past the column limit the rest of the code follows. The fix is to break after the last operator that fits and align the continuation under the first operand inside the parentheses, the way the formatter lays it out. I am not splitting it into four separate EXPECT_FALSE calls, even though that would give clearer failure messages, because this is purely a layout pass and should not change what the test checks or how it reports.

The same sweep touches other files. Wrapped calls get joined where they now fit, a mis-indented line in the editor window gets fixed, and a forward declaration moves below the includes. None of it should change behaviour. What I need to confirm is that the suite still builds, that its results are unchanged, and that the formatter reports nothing on a second pass.